Silent loopback packets re-fill the whole zero buffer with zeros on every packet, even though the buffer already holds nothing but zeros. The capture loop is a hot path, so the silence handling should avoid redundant work while producing exactly the same PCM output as today.

In `run_loopback_capture`, when a packet has `BUFFER_FLAG_SILENT` set, the loop calls `silence.assign(bytes, 0)`. That rewrites every byte of the buffer for each silent packet before handing `silence.data()` to `convert_loopback_packet` with the length `bytes`. The buffer's contents never change between packets. Its only use is as read-only input to the converter, so repeating the zero-fill is wasted work on a tight loop, and silent stretches can produce many packets.

I will only grow `silence` when it is smaller than `bytes`, using `resize`. Resizing value-initialises the new elements to zero and leaves the existing ones untouched, so the buffer stays all zeros. When the buffer is larger than needed, that is harmless because the converter is still given `bytes` explicitly. This relies on `convert_loopback_packet` never writing through its input pointer, and I still need to check that it is never changed to do so.

A test should feed silent packets of varying sizes (large, then smaller, then larger again) and check that each yields all-zero PCM of the expected length.